Binding methods that take numeric options have no shared way to read an integer or a real number from Python. So type errors and out-of-range values are reported unevenly. A parameter also cannot tell "left out, keep the value in use" from an explicit value. Wanted: numeric arguments accept ints, floats and numpy scalars and refuse bools, strings and other types with a clear TypeError naming the argument. Omitting such an argument keeps the current setting. A huge value comes back as something the callee's own range rule can report, not as a silent wrap or an infinity.

Today CallArguments can read a path, a flag and a str, and missing_argument() marks a required parameter the caller left out. Nothing marks an optional parameter whose current value should stay, and nothing reads numbers. I am adding a second sentinel, in_use_argument(), built the same way as missing_argument(). It is a distinct object, so identity tells the two apart, and given() compares against it. For integers I accept what __index__ accepts but reject bool explicitly. On overflow I saturate to INT64_MAX or INT64_MIN, so the callee's range check reports the value it really used rather than a wrapped one. For reals I accept float, int, or anything whose type has __float__, reject bool, and keep the result a double so a huge value is out of range rather than infinite.

While here I am tightening flag(). A look-alike's __bool__ can raise, so PyObject_IsTrue returning -1 must throw. A numpy array must be refused up front, because np.array(1) would otherwise slip through __index__. The check only runs when numpy is already imported. The callers that use these readers still need a look. Tests should pin down several cases: True passed as an integer or a number is a TypeError, a str passed as a number is a TypeError, and 2**70 saturates to the int64 maximum. np.int64 and np.float32 are accepted, np.array(1) is refused as a flag, and an omitted argument reports as not given.